The shader-version test's comments say that effects compile some programs only later, when a setting first needs them. That is no longer how the effects are meant to work: all programs should be compiled at GL start-up. The comments should describe what the test's settings are actually for, so that readers are not misled.

The header comment says the effects run through settings that "make each of their programs compile". The comment on EverySwitch says these are the settings under which the effect "compiles what it may compile later than at start-up". Both assume lazy compilation. The effects' GL initialisation now probably compiles every program up front, so these descriptions are wrong. The settings themselves are still worth keeping: the person mask with debris of every material, the motion switches, Studio_3D, the stabiliser without inertia, and a render scale below full. They exercise every program. If a later change moves a program back to compile-on-first-use, these frames would still make the shader-text observer see it.

So I only reword the comments. They should say the settings are there so that every program is used, note that GL initialisation compiles them all, and give the frames their remaining job as a guard against compile-on-first-use. I leave the steps EverySwitch builds and the Run logic alone, so the test keeps checking the same texts under the same switches.